Several process-wide singletons each hand-roll the same "allocate with new and never delete" idiom, each with its own copy of the explanatory comment. The intent should be expressed through one shared, named mechanism. That keeps it uniform, obvious to readers and leak checkers, and consistent in every place it is used.

Today Shared() binds a static reference to a heap-allocated SharedModule that is never freed. The reason is that hosts can close instances from exit handlers, after static destruction has started, so the object must outlive statics. The same pattern is repeated for the log, active tracks, pause-callback registry, kept pipeline, UI theme, debug overrides map and component table. Each copy carries its own comment, and the wording is already drifting. I'll switch all of them to a qrs::NeverDestroyed<T> wrapper in a new platform/runtime/never_destroyed.h. It probably constructs T in place storage and skips the destructor. That also drops the heap allocation that leak tools may flag.

Callers keep getting a reference via get(). ui::Theme::Get() returns a pointer, so it needs &theme.get(). Function-local statics keep thread-safe lazy initialization. A test should pin down that get() returns the same object on every call, and that T's destructor never runs at exit.